Several test fakes each open their own loopback TCP listener by copying the same socket, bind, getsockname and listen sequence, with nothing checked. The fake RTSP server is one of them. These copies should share one place for this logic, so fixes and failure handling happen once.

Today the RtspFakeServer constructor calls WSAStartup and then sets up its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into port_, and calls listen with a backlog of 1. None of these calls has its result checked. SilentHttpCamera and SilentCamera repeat almost the same code with a backlog of 16, and SilentCamera calls listen before getsockname. These are plainly three copies of one helper.

I am adding a shared ListenOnLoopback(backlog, port) under support/loopback_listener.h. It returns the socket and writes the port through the reference. The RTSP fake keeps its backlog of 1, and the other two keep 16. WSAStartup stays in the RTSP constructor, so the helper probably should not start Winsock itself. I should still check that the helper reports a failed bind or listen clearly. The existing tests should keep passing, because each fake still picks up a real ephemeral port.